The NET string quoting rules live only inside `_bx_write_net_string`, which writes byte by byte to a FILE*. Other writers, such as the new expression printer that has to produce canonical text into a string, need exactly the same quoting without going through a stream. I want one shared definition of the quoting that any output sink can use. The FILE* writer should behave as it does today.

Today `_bx_write_net_string` writes an opening quote and walks the text. It writes tab, newline, carriage return, double quote and backslash as two-character escapes, and bytes in 0x20..0x7e as themselves. Every other byte becomes a backslash plus its octal value, padded to three digits when the next byte is an octal digit so that digit is not read into the escape. Then it writes the closing quote. Every fputc, fputs and fprintf result is checked, and the first failure returns io. The helpers `is_octal_digit` and `is_printable` sit in an anonymous namespace in this file, so nothing outside it can reuse the logic. Copying it into the expression printer would risk the two drifting apart, and the printed text has to read back identically.

So I am moving the algorithm into a header template, `bx::detail::quote_net_string`, next to the declaration. It takes an emit callback that receives (piece, length), and it stops at the first false. The FILE* version then reduces to a lambda that fwrites each piece and compares the count against the length. Success maps to none and failure to io, as before. The octal escape now goes through snprintf into a small buffer, which is big enough for a backslash and three digits. I am choosing a callback over building a std::string so that streams keep writing incrementally and stay noexcept-friendly. Tests should pin down each escape, the three-digit case before '0'..'7' versus the short form otherwise, and high bytes above 0x7f. They should also check that an expression round-trips through print and read.